Users who leave a channel, whether by part, kick or quit, keep their records in the user collection until the session ends. The same happens to every member of a channel we leave or are kicked from. On busy networks these records pile up for no reason. A user with whom we no longer share any channel should drop out of the records. Handlers still in progress for the current line must keep valid pointers until that line is fully handled.

Today TIdIRCChannel::removeMember notifies its handler, looks the entry up again and removes it from the channel, but the member's reference count in the users collection is never dropped. TIdIRCChannel has no destructor, so when a whole channel goes away its members' references are never dropped either. Release exists on TIdIRCUsers and decrements the count, so what is missing is the calls. In removeMember I copy the nick before removeAt, then release the record found by that nick through FindUser. I do it after the handler and the re-lookup, and only if the entry is still there. That keeps a handler that already removed the member from causing a double release.

For the channel's destructor, a per-member Release would mean one scan of the collection per member, which is a problem in channels of thousands. I gather the members and hand them to a batch ReleaseAll so the collection is walked once. The destructor must not throw, so the vector allocation sits in a try/catch, and if it fails the records simply stay. A channel with no m_owner skips all of this.

Removed records are retired while a line is being handled, and EndLine frees them. Tests should cover part, kick, quit, a user still in a second channel, our own part or kick, and a rename. They should also check that handlers see intact users and that RetiredCount is zero afterwards.